The profiler CLI can only query, generate and convert reports today. Users want three more things. One is a timeline trace of a report that they can open in a trace viewer. Another is a diff of two reports that can fail CI when phase cycles grow past a percentage. The last is export of the samples as CSV or JSON Lines.

Right now run_options picks the command by checking the Options variant for GenerateCommand and the others, and it falls through to run_convert for ConvertCommand. The variant is gaining TraceCommand, DiffCommand and ExportCommand. For each one I need a get_if branch that calls run_trace, run_diff or run_export, declared in trace.h, diff.h and export.h. Convert has to stay the fallback at the end. The new ones would otherwise fall into std::get and throw.

The new commands live in their own files. They still need what run() already does: print an escaped error line, write the result to stdout, and load a report with progress shown on a terminal. I plan thin public wrappers, report_error, write_output and load_report, over the existing print_error, print_result and load. I prefer that to duplicating those helpers or widening this file's anonymous namespace. There is also a new Regression exit code, 3, for diff's --fail-above.

Tests should check that each subcommand reaches its runner and that convert still runs. They should also check that diff returns 3 only when growth is above the threshold.